In the test suites, local variables of type BibleSpec go by the bare name `spec`. That name says little and could clash with other names in the same scope. I want every BibleSpec variable, parameter and struct member across the tests to carry one clearer, consistent name. Test behaviour must stay exactly as it is, so the suites keep checking the same things and read more clearly.

In the randomized update test, each Shape builds a BibleSpec from test_support::simpleBible(3, 5, 20). It sets verseTextAsText255, extraColumns and shuffleRows from the shape, writes the bible, and runs churnAndCheck. The row-move test builds a one-book spec with text255 verse text and writes it the same way. Both name the variable `spec`, as most other test files do. That generic name is hard to tell apart from shape or fixture parameters. It probably also invites shadowing or collisions as helpers grow, though I haven't confirmed an actual clash. Renaming it to `bibleSpec` everywhere is cheaper and clearer than qualifying or scoping around it.

The rename has to be complete in each scope, so the field assignments and the writeBible argument all follow. Other test files need the same treatment. That covers the Case struct member in the writer export test and its c.bibleSpec.tableName use. It also covers the parameter of the maintenance fixture's bible() helper, the mixedBible builder and its return, and the query fixture's SetUp. Anything tied to the shape, such as s.name in SCOPED_TRACE, stays as it is. No new test is needed because nothing changes behaviour. The existing suites should simply build and check the same databases as before.